Exporting a batch of invoices runs, for every invoice, a SELECT on the host's cat_epd.dbf and an UPDATE that marks it delivered, and each statement opens the file again. Over a long batch that is a lot of needless opening. The tables should stay open between statements and be reused. A kept table must never serve stale data, though. If the host appends a row or puts a different file in place of cat_epd.dbf, the next statement has to see the file as it is now. That guarantee needs a test.

Today every Query opens the tables its SQL names and drops them when it is done. In the export each statement is a fresh Query against the orders directory, so a select and the following DLVCHN update on cat_epd.dbf each open the file. I am giving a query an optional set of kept tables, attached with SetKeptTables. The query takes an already open table from that set instead of opening the file. The set probably belongs to the export session, so it lives as long as the batch.

A plain cache that trusts the handle is not enough. The host is another program and writes to cat_epd.dbf on its own. Before reusing a handle I plan to check whether the file changed underneath. A record count or size that differs from what the handle knows means another program appended. A file whose identity differs means another program put a new file in its place. In either case the handle is dropped and the file is opened afresh. Writes the statements themselves made through the kept handle must not count as a change, or the cache would be useless right after every update.

Read and write access are a subtlety. The first select can be served by a handle opened for reading. The update needs the file opened for writing, so one more open is expected there. After that, selects and further updates should share the write handle. The test therefore expects exactly two opens for the first five statements: select, mark, select, mark of a different invoice, select. Each select must also see the previous update's DLVCHN value.

In the test, opens are counted through the platform fault hook, matching kOpen on paths ending in cat_epd.dbf. The host's append goes through a separate table handle in a small helper, which appends, posts and closes. Its own open happens before the counter is reset. After the append, a select for the new row must return "OR/0". Then I overwrite the file with a DbfBuilder table of a different layout that holds a single "XX" row. The next select for 999 must return "XX/0" and not the old "IN/1". That second phase should cost exactly two opens, one per detected change. The hook is cleared at the end so later tests are unaffected.

Besides the new header included here, the Query has to accept and use the kept set. The export driver and session still need a look so that they hand the set to their statements.